When archiving, every distinct data value and string gets a second copy that is kept only so later equal values can be recognised. Large documents pay for this in memory. Equal values should still be written once and referred to afterwards, including values that were made afresh and then let go.

The output buffer can only append: bytes go into `m_bytes` up to `m_size`, and `reserve` grows the buffer. The archiver copies every distinct data and string into its lookup tables as keys, even though those bytes already sit in the output. I want it to keep a hash, an offset and a length, and to compare candidates against what was written. For that the output has to report its current `size()` and return a view of earlier bytes at a given offset. A view into `m_bytes` is only good until the next `reserve` moves the buffer, so the archiver must compare at once and keep only offsets. For data, the stored offset is `size() - 1 - bytes.size()`, because the object ends with its bytes and then an end byte.

For ASCII strings I also want a way to write a `QStringView` one byte per character, with no `QByteArray` conversion in between. The caller has to make sure the text is ASCII, since the cast keeps only the low byte. Strings outside ASCII keep their text as the key. Two lone surrogates give the same UTF-8, so keying those on bytes would merge them wrongly. Tests should check that each distinct string appears once and that both lone surrogates appear, and that an "abc" string stays apart from "abc" data. Data and strings built afresh inside a generated array should still come out as references.